Database errors show up inconsistently across the console and login code. Most places display the raw driver text of a DbError, while a few build a localized operator message, and std::exception text is decoded in ad-hoc ways. Every catch site should present one consistent, readable message for database failures and for generic exceptions.

In this file, AprendizajeMac::ejecutar and TrabajoMac::iniciar catch DbError and send e.text() straight into a linea signal. In the run loop the flag is true. In the open-failure path it is false, and the job then emits terminado and returns. The same raw e.text() appears in many dialogs, models and monitors. A couple of forms, such as TFrmOpen and TFrmModusr, instead call textoFalloOperador with their own translation lambda. So the user sees different wording for the same failure depending on the screen.

I am putting the formatting in a single helper, mensajeBD(DbError), in shared/db/MensajesBD.h, with a companion mensajeError for std::exception. Each caller then just swaps its expression. I prefer this to spreading textoFalloOperador everywhere, because that needs a per-caller lambda for language lookup. In this file only the text changes: the boolean flags and the terminado emission stay as they are. It is worth a test that mensajeBD returns non-empty, stable text for a typical DbError.